In the scan window, clicking a column header to sort the list should leave the user where they were: the same entry stays selected and the list does not jump to another scroll position. The copy test should also prove that pressing the entry's Ctrl+C short-cut in the list copies the selected lines. Triggering the copy action directly does not show that the key is wired up.

Today the copy check calls form->Action("CopyItem")->trigger() and compares the clipboard with the expected text. That proves the slot works but not that Ctrl+C in the table view reaches it. A key click only reaches a window-level short-cut if the form is active, so I activate the window and wait with qWaitForWindowActive before pressing the key. I also clear the clipboard first, because otherwise text left over from earlier in the test could make the comparison pass on its own.

For sorting, I add a test that loads the sample dat, makes row 30 (column 2) current and scrolls it to the top. The scroll bar must be above zero, or the check says nothing. The test then clicks the header at column 3. The row number changes after a sort, so I compare the current index's text, not its row. I also expect the vertical scroll bar value to stay the same. The window code that does this probably needs a look, since the view may reset either one on a sort. In the settings test I replace the fixed length of 40 for the junk literal with its real size. The literal has an embedded NUL, so strlen cannot be used.